The falling-progress share in path following counts set bits with std::popcount. Our builds target every x86-64, and there popcount becomes a library call instead of an inline sequence. We want the same count computed inline and without depending on that library routine.

Right now fallingShare masks progressHistory with kHistoryWindowMask, counts the set bits with std::popcount, and divides by kHistoryWindow. Because the build has to run on any x86-64, the compiler cannot assume the POPCNT instruction and turns std::popcount into a library call. I don't want that in steering code. One fix would be raising the target ISA, but that drops older machines. Instead I'll write a constexpr countBits(uint32_t) next to the other numeric helpers in the header. It uses the usual SWAR method: sum bit pairs, then nibbles, then bytes, then multiply by 0x01010101 and shift right by 24. That is plain shifts and masks and needs no intrinsics.

The result fits in an int, since 32 is the largest possible count. After the switch, path_following no longer needs <bit>. Anything else that calls std::popcount probably deserves the same treatment, and I still need to check for other callers. Tests should check countBits against known values: 0, 0xFFFFFFFF giving 32, single high bits, alternating patterns, and masked history words. Because the function is constexpr, these can be static_asserts.